The ThreadSanitizer workaround for sem_clockwait only covers RWSemaphore::acquire. WaitingConnectionThreads::Wakeup::waitFor also waits on a semaphore, and it gets no such mark. So TSan builds can report false races there: the waiter's reads after wake-up look unordered with the poster's writes before sem_post. Both waits should be treated as synchronizing, with one shared piece of logic.

Today this file declares __tsan_acquire under __SANITIZE_THREAD__ and wraps it in a file-local markAcquired. The comment says TSan models sem_post as a release but has no interceptor for sem_clockwait. RWSemaphore::acquire calls markAcquired once a wait succeeds. Wakeup::waitFor in the connection-thread code has the same kind of wait but never tells TSan about the acquire. Writes the waker makes before posting therefore race, in TSan's view, with what the woken thread does next.

I could copy the extern declaration and helper into that other file. Instead I'll move them into a shared support/threads/semaphoreSanitizer.h as markSemaphoreAcquired, so the TSan quirk lives in one place. Both call sites include that header. In waitFor, I call the helper only on the path that returns true, just after the wait loop, so timeouts and false returns never claim an acquire. In RWSemaphore::acquire I keep the call at the existing spot, after the clockwait loop. I still need to check whether the path through acquiredAfterYielding reaches that call. A TSan test should have a waker write plain data, post, and the woken thread read it, with no race reported.